Today, once the sound device fails, sound is gone for good: the output marks itself unavailable forever, and the reason waits as a notice that is only printed the next time sound is opened. A device that drops out mid-play (unplugged headphones, a sound server restart) should be reported at once, and sound should come back by itself on the next seek or reopen, without a flood of repeat messages if it keeps failing. Separately, the output should just play samples already in its own format, because converting the file's audio no longer belongs in the output.

Right now the audio thread's `sync()` bails out whenever `failed` is set, and nothing ever clears it. So after the first failure `deviceFailed` sets `isAvailable` false, flushes the playback, and stores a notice with `setNotice`, and that is final. The header even says `available()` "turns false for good". On top of that, `AudioOutput` carries a resampler, `writerMutex`, `writtenEnd`, `setInputFormat` and `makeResampler`, and turns interleaved S16 into the device's float layout. That conversion now moves to a sound reader that decodes by time in the device's format. `AudioOutput` becomes a `SoundSink` that exposes `sampleRate()` and `channels()` and takes a ready `std::vector<float>`.

With the resampler gone, `write` only checks `isAvailable` and a non-empty vector, then hands the samples to `playback->write` with the presentation time and the cut flag. The flush-the-tail-at-a-discontinuity logic and the `writtenEnd` bookkeeping go with it, and so does the `channel_layout` include. `flush` only flushes the playback. I considered keeping `setInputFormat` as a thin shim, but `PlayerLoop` no longer calls it, and two conversion paths would only drift apart.

For recovery, I add `retry()` on the output. It does nothing without a playback or while sound is still available. Otherwise it tells the thread to retry and sets `isAvailable` back to true, so the next writes are queued again. On the thread, a `std::atomic<bool> retryWanted` is set from the caller's thread. `sync()` proceeds only if it is not already `syncing` and either has not failed or can consume the retry request with `exchange(false)`. It then clears `failed` before `syncDevice()`. The `syncing` check has to come first, because Qt's sink may re-enter through the event loop while it stops. I would rather have the caller decide when to retry than have the thread poll a dead device on a timer. `PlayerLoop` calls `retry()` in `openSound` and `restartAt`, so a seek is the natural moment to try again.

Reporting must not repeat. A retry against a device that is still gone would otherwise announce the loss on every seek. `deviceFailed` therefore uses an atomic `lossTold` and speaks only the first time. To re-arm it, the thread tracks `played`. It is cleared when a sink starts and set the first time `processedUSecs` yields `heard > 0`, at which point it calls `output.devicePlays()`, which I have clear `lossTold`. That way, a retry that plays and then fails again does get reported. The message goes to a loss handler if one is set, via `setLossHandler`, so it can print at once rather than wait for `takeNotice`. Otherwise it goes through `setNotice` as before. The handler is copied under `noticeMutex` and called outside the lock, since it runs on the audio thread and may do I/O.

Edge cases. A device that fails before it ever played, at open, still gets exactly one notice through the same path. `retry()` sets `isAvailable` true before the device has actually restarted, so writes in between are queued and then dropped by the flush in `deviceFailed` if the retry fails again. The header, `PlayerLoop`, and the new sound reader all change alongside this. I should check that every `SoundSink` user copes with `available()` flipping back to true.

Tests. A failure calls the loss handler once. Failing again after a retry but before anything was heard stays silent. After the sink reports heard frames, another failure calls the handler again. `retry()` on a working output changes nothing. `write` drops empty vectors, and drops everything while unavailable. With no handler, the notice still reaches `takeNotice`.